The updater finds the game's install directory only in the platform's own HKEY_CURRENT_USER. On Linux that means the hkcu.reg export file. A Windows copy of the game installed inside a Wine or Proton prefix keeps its INSTDIR in that prefix's user.reg, and the updater cannot read that file today. Users who run the game through Wine therefore cannot point the updater at their prefix. The updater should be able to read the install directory from a prefix's user.reg, and a bad file should be treated as an empty registry rather than a crash.

Right now TRegistry keeps only a file name, and every OpenKey hands that name to LoadCurrentUserKey together with the relative and full key paths. That backend either asks the platform for HKEY_CURRENT_USER or, on Linux only, parses an export-format file. A Wine user.reg is in a different text format. It also holds HKEY_CURRENT_USER alone, without the root in its key names, so it cannot go through that path. It is an ordinary file on every platform, even on Windows, where the native backend would otherwise ignore the name.

I'll give TRegistry a format alongside the file name, defaulting to the export format so existing callers stay as they are. When the format is Wine, OpenKey skips LoadCurrentUserKey and loads the whole file through a new LoadRegistryFile, which I declare in the backend header. LoadRegistryFile reads the bytes with ReadRegularFile under a 16 MiB cap and parses them with ParseWineRegistry, rooted at "HKEY_CURRENT_USER" so FindKey still works with full paths. For export files it uses ParseRegistryFile. A missing file, something that is not a regular file, an oversized file, or an ERegistryFileError all give nullopt, so OpenKey returns false and never throws.

The 16 MiB figure is well above the few MB a user.reg from a Wine prefix in long use reaches. It limits how much memory a crafted file can make us spend. The header comment has to mention the non-regular-file case, and RegistryFilePath may now return an empty string. The installer's option parser gets --wine-prefix and --wine, and has to pick the Wine format for the prefix's user.reg. Tests should cover:
- a small user.reg that opens the expected key and reads INSTDIR;
- an oversized file, a directory and a malformed file, each of which opens nothing;
- the export default, which keeps working unchanged.